When the window opens a catalogue that was cut off mid-record, it reads the whole records and warns. But closing without an edit leaves the damaged file as it is, so every later start warns again until someone happens to change something. Likewise, if another program deletes the switches file while the window is open, an unchanged close does not write it back. A close whose save fails and that the user lets go anyway still exits with success, so scripts and session managers cannot tell. The first close should mend damaged files, keeping the old bytes beside them; it should restore removed files; and a failed save should end with a failure status.

Today a close with no edit does not rewrite the catalogue, and the damaged-catalogue test says so: the file must come back byte for byte, and only the first real edit saves the whole records. The store reads a truncated file leniently. It drops a name that has no location and any part-record at the end, but it does not treat that file as needing a write. So the damage lasts from session to session. I want to change that promise and the test that pins it. The first close, even with no edit, should write out the whole records. In the test case that is just the "Jeden"/"CD 1" record, because the second name lost its location.

Rewriting silently would throw away the bytes the user might still want, so the store should first keep the damaged file's bytes beside it. The test has to look for exactly one file matching Zoznam.dat.damaged-* in the folder and check that its bytes equal the damaged input. A second TMainForm on the same folder must then start without a new box, so the shared boxes list stays at one entry. Adding "Tri" afterwards must still save both records, which shows the mended file reads normally. The store needs to remember that a file was read but was not in the form a save writes, and that this session already kept its bytes, so a second save does not keep them twice. The command-line side should also report where the old bytes went. That reporting goes through the save report.

The comment on the new test says a catalogue removed while the window is open already comes back at close. The switches file should behave the same way. The new test writes both files, opens the window, removes both, and closes. It expects no boxes, switches bytes of 00 01 00 matching what was written, and the catalogue with its one record. I am testing both files together so the two stay in step.

Then there is the exit status. FormClose already learns from saveAll whether the save worked, and SessionEnding collects what was not saved. Both should record whether the last save failed, and main should return 1 when the event loop ended cleanly but that flag is set. A nonzero status from the loop itself should still win. In the session-ending test, with a full disk, I should assert the failure flag right after the existing stderr line check. While I am there, the stderr text should go through the printable filter like the other messages main prints. The existing expected line contains plain text only, so it should not change.

In the large close-boxes matrix, the flag should be exactly whether the boxes shown include the save-failed or options-failed question. Those are the cases where the user let the window go without its save. Every other trap should close with a success status. That ties the exit status to what the user actually saw, rather than to any internal detail of the failure.